Today a key wait only watches the keyboard. Live network links get no attention while the program waits for the operator, so data from peers sits unhandled until a key arrives. Waits should serve the network sources and let whatever reacts to their news run. A timed wait must keep its original total length rather than start over after each piece of news.

Right now Keyboard::take presents the screen and hands the full timeout to backend_.waitKey, and pollKey just returns whatever the backend polls. The backend is about to serve the network sources during its wait and return key::kNews when a source raised news, so the keyboard has to understand that value. Keyboard needs a NetSources reference in its constructor. Platform has to declare its net member before keyboard so that member is constructed first. I also want a settable hook, setNewsHook, that reacts to news between waits. runNewsHook calls net_.takeNews() and then the hook.

In take I loop. I compute a deadline from net_.now() and re-present the screen on every pass, because sources may have changed it. Each wait gets only the time that is left, clamped at zero. When the deadline has passed I stop with kNone. Untimed waits stay negative. pollKey turns kNews into kNone after running the hook. The hook must not wait for keys itself, which would re-enter this code. Tests should pin down several things. News partway through a timed wait must not extend that wait. An untimed wait must keep going after news. A headless "await" event must deliver the news before the next key.